On the customer card, the two look-up buttons, Command3 and Command5, only put "Bu işlev henüz kullanılamıyor." in the status bar. They should run real look-ups. While a look-up runs, the card must not start a second one or save. The save buttons must also end up in a sensible state afterwards.

Right now Command3_Click and Command5_Click each just write the kNotYet message into panel 2 of StatusBar1. The test in this file checks that behaviour: it enables both buttons, clicks them and expects that text. Once the real look-ups exist, that expectation is wrong, so I drop those assertions along with the kNotYet constant and the placeholder handlers. The rest of the test stays as it is, including the Text6 and Text12 checks and the screenshot.

A look-up may take time, so I guard it with a running flag rather than just disabling buttons. Command1_Click and Command4_Click return early when lookupRunning_ is set. A second look-up is refused in its first step. While it runs, the refused buttons stay disabled. Afterwards, the save buttons go back to how they were, unless the customer number changed during the look-up, which is the edge case to watch. The look-ups probably need their own tests elsewhere. These should pin down the refusal while running and how the save buttons are restored.